A zip part is checked against the read limits only through helpers that take the whole archive's size. There is no way to stop a part partway through once it has read too many bytes. Each part's read should be stoppable mid-stream when it goes past its limits, instead of being decompressed in full first.

InputStream pulls an input front to back through a small buffer and hands out chunks or single bytes. It keeps only the GsfInput, a name used when describing a failed read, the buffer and a position, and it tells nobody how much it has read. Callers such as the Office Open XML code now open parts through a ZipArchive and hand a ZipPart to XmlPartReader. The old openZipPart, which took archiveBytes, is gone, so the limit on bytes read has to be enforced while the stream runs.

I'll add a small abstract ReadWatcher with bytesRead(count), passed as an optional pointer that defaults to nullptr so existing callers keep compiling. Its destructor is protected and non-virtual, so nobody deletes through it and the stream doesn't own it. The watcher stops a read by throwing, which keeps the stream free of limit logic. nextChunk has to report each chunk before returning it, and it must skip the call when no watcher is set. A test should check that the reported counts add up to the input's size, and that an exception thrown from bytesRead propagates out of nextChunk.